Pausing a download is slow and confusing. Pressing pause only stops new episodes from starting. Every episode already under way keeps downloading until it finishes. Pressing download again while those are still finishing starts another pass from the first episode, nested inside the old one. The button also passes through hard-to-read states, such as showing "pause" disabled after a run that found nothing.

What I want:
- Pause stops everything at once and keeps what already arrived.
- Going on resumes those partial episodes from where they stopped, then fetches the rest, and the run's counts carry on.
- The button shows "暂停" only while something is actually downloading.

Today the sequence keeps a stack of passes (`passes_`, innermost last). It tracks a `pause_requested_` flag and a `pass_pending_` flag for a press that comes while slots are still busy. The button state is not stored: `state()` derives one of seven states from `offer_`, `enabled_`, `pause_requested_` and whether the pass stack is empty. A pause press sets the flag and flips the offer to download, and `advance` then starts nothing new. The slots already running carry on to the end. So "pause" really means "finish what you're doing", which can take a long time on big episodes. The derivation also produces odd combinations: `done` and `idle_pause` both offer pause, and `stopped` exists only through the flag.

I want pause to stop every transfer immediately. Each stopped episode should keep its partial file and record how far it got. For that, the slot has to hold real byte counts, so I'm replacing `progress_shown` with `received` and `total`. The disk-full stop already has to halt every slot, so I'll write a single `stop_all` that takes a callback deciding what each episode reads afterwards. Pause and the disk stop then share the teardown of transfers and key renewals, and each marks its episodes its own way.

Resuming needs those paused episodes first, so `Pass` gains a deque of `EpisodeId`s that `next_episode` drains before moving on by index. Once a press no longer has to wait for slots to drain, nested passes have no reason to exist. A single `std::optional<Pass>` replaces the stack, and `pass_pending_` and `pause_requested_` go away. I'll store `State` directly with only five values: initial, ready, running, paused, done. `offer()` becomes a function of it, so the button offers pause exactly while running. `press()` then reduces to start when not running, and otherwise pause unless the press falls within the double-press interval of the start.

There are several edge cases.
- A run stopped by a full disk should leave the button ready and enabled, so the stopped state disappears into `ready`.
- `query_filled` must do nothing while running. If the current run is paused when a new list fills, the run is over, because its episodes are no longer listed, so `run_.finish()` closes it.
- After the app closes mid-run, episodes can be left waiting in partial files. The session needs a way to offer going on with them, so I'm adding `offer_unfinished`.
- `runEnded` should fire only when every episode the run set out to fetch has arrived or failed, not on a pause.
- `abort` now simply resets the pass and marks the state done.

Outside this header, the run line and the desktop notice should name the book they fetched, since a paused run can outlive the listing. I'm adding `forget_run`, which refuses while a run is under way. The book session should call it when querying or opening a different book, and the notice text should include the book title. The slot also needs to resume partial files by range request; that logic is probably in the episode download code and still needs a look.

Tests should cover the following.
- The button walk: a press that finds nothing to fetch lands on `done`, offering download and disabled, and the next query brings back `ready`.
- A double press within a long interval stays `running`.
- A real pause stops in-flight episodes immediately with their partial data kept.
- Going on issues range requests for the paused episodes and full requests for the rest, with nothing fetched twice.
- The run's counts continue from where the pause left them.
- All of the above with both one and three downloads at once.